Each finished HTTP transfer is reset before reuse, and that reset frees and rebuilds curl's default settings every time. Reusing handles without the reset is wanted, but a time limit set by one request must never carry over to a later request that set none.

Today `give_back` calls `curl_easy_reset` on every handle it keeps in `idle_easy`. That throws away curl's default settings and rebuilds them for each request. I want to stop resetting and rely on `configure` to set every option a request uses. The catch is `CURLOPT_TIMEOUT_MS`: `configure` only sets it when the request has a deadline. Once the reset is gone, a handle that served a 300 ms request would still enforce that limit on the next request, even one with no deadline. So `configure` should always set the timeout and pass 0, meaning none, when there is no deadline. The error buffer belongs to the request that goes away, so `give_back` should clear `CURLOPT_ERRORBUFFER` rather than leave it pointing at freed memory. Other conditionally set options in `configure` still need a look.

The test posts once with a 300 ms limit. It then posts again without a limit to a reply delayed by 800 ms on the same client, so the finished transfer is probably picked up again. The second post must succeed with status 200.